On the web, a game that draws its text fields on a canvas cannot reliably raise the phone's keyboard from the player's first tap. Mobile browsers only raise the keyboard when a tap focuses an input directly, but the bridge focuses its hidden input later, from the game's show call. The game should be able to say where it draws its fields so that a tap on one raises the keyboard right away. When the game then shows the keyboard for that field, the input the tap focused must carry on as the field's input. It must keep the focus, take the field's text and traits, and not drop or re-raise the keyboard.

Today the web binding reacts to the platform's input lifecycle. `focused` registers the input, pushes its traits through `nkb_dom_traits`, writes its text and selection, and calls `nkb_dom_focus`. `traitsReloaded` registers the input, maps the `TextInput`'s keyboard type, autocapitalization, autocorrection, return key, secure flag and content type into the web's strings and hands them to the DOM. Every focus is therefore made from code, after the game has already received the tap on its canvas. On mobile browsers a focus made this way probably does not raise the keyboard, or raises it late. That is why the player's first tap does nothing useful.

The fix on the engine side is for the game to declare its fields with their boxes and configurations. The page can then put real inputs over them, and the player's tap focuses one of those inputs inside the gesture. The bridge reports which field was tapped, and the game answers with an ordinary show. At that point the binding must not build or focus a second element. It has to take over the declared one that already holds the focus. I add an extern `nkb_dom_adopt(input, multiline)` and call it in two places. In `focused`, it goes first, before the traits, the write and `nkb_dom_focus`. The following focus then lands on the element that already has it, and the keyboard the tap raised stays up. In `traitsReloaded`, it runs only when the input `isFirstResponder()`. A show for the input that already has the focus reloads traits rather than refocusing, so a declared field tapped in the meantime has to be picked up there too. When adopt returns nonzero, an element was actually taken over, and I `write` the input's text into it so it matches the field. In `focused` I skip that check because `write` runs right after anyway.

Order matters. Adopt happens before `nkb_dom_traits`, so the traits land on the adopted element, not on one that is about to be dropped. Traits are still applied on every reload, adopted or not.

The trait mapping (`inputMode`, `autocapitalize`, `enterKeyHint`, `autocomplete`) can no longer live privately in this file. Declared fields need the same web attributes before any `TextInput` exists, built from configurations the native side turns into platform traits. I move that mapping into a shared `web::WebTraits`. It is built from the six input properties and exposes input mode, autocapitalize, autocorrect, enter key hint, secure and autocomplete. The call to `nkb_dom_traits` then reads from it. The mapping must stay exactly as it is now. Autocorrect is on unless the type is `AutocorrectionTypeNo`. Password maps to current-password, and only the username, new-password and one-time-code content types pass through unchanged. I still need to check that `WebTraits` keeps the autocomplete string alive, since the old helper returned the content type's own `c_str()`.

The edge cases are mostly on the adopt side. If no declared field was tapped, adopt returns zero and nothing changes, so games that declare nothing behave as today. A tap on a field the game then ignores, or a show for a different input, should not adopt a mismatched element. That decision sits in the JS behind `nkb_dom_adopt` and needs a look there. Declarations themselves must never touch the field being shown: malformed JSON, null, or deep nesting should leave its text and validation alone.

Tests should pin down several things. The web attribute strings must come out the same as before for each keyboard type, return key and content type. Declarations of any shape must leave the shown field's text and rules intact. A scenario should declare fields, tap one, and see `onFieldTapped` with its id. A follow-up show must keep the focused element and write the field's text into it.